The platform seam is one wide interface. Every caller reaches it through a single accessor, so code that only needs files, paths and the time of day depends on window, sound and media calls too. A fake or test platform has to provide all of them as well. I want the seam split by concept: windowing, files, sound and media. Each caller should name the concept it uses. This file covers configuration reading and writing, path resolution and window placement capture. Its behaviour must stay the same: the same checks, the same failure reporting and the same atomic replace of the configuration file.

In this file every platform call goes through os(), whatever it is for. addConfiguredItem checks that a playlist item exists. resolveFullPath calls getFullPathName twice, first with a zero size to learn the length needed and then with a buffer of that length. capturePlacement finds the main window by class and title and reads its outer rectangle. writeConfiguration reads the local time, writes a ".new" file beside the old one, renames it over the target with replaceFile, and reports a failure through configurationNotWritten with the saved errno.

The seam is being split into a Windowing concept and a Files concept, plus sound and media. The Windows implementation follows the same split into separate classes. The startup code already calls files() for the mutex, module file name and file checks, and windows() for findWindow, icons and class registration. The tests now call platform.files(). So this file has to move to those accessors. findWindow and getWindowRect go to windows(). fileExists, getFullPathName, localTime, replaceFile and configurationNotWritten go to files(). Keeping os() as a catch-all alongside the new accessors would leave two ways to reach the same call and undo the point of the split. I rename at the call sites instead.

The edge cases are unchanged and I keep the logic as it is. resolveFullPath still fails on a zero result and on a length at or above the buffer size. capturePlacement still returns early if there is no window or no rectangle. writeConfiguration still captures errno before remove, so the reported error is the one from the failed write or rename. Placing localTime and configurationNotWritten under files() is a judgement call. They belong with writing the configuration file more than with windows. I should check that the Files interface in the platform header declares both of them, and any fake platform used in tests needs the same grouping.

Tests should show that nothing changed. A missing playlist item still gives ConfigMissingItem and clears itemCount. Full path resolution still gives the same lengths and the same failures. A failed write or rename still leaves the old configuration file intact and reports through the files concept. Saved placement still comes from the windowing concept's rectangle.